In `bench --ref`, a reference file that is not UTF-8 text is reported as "no reference", the same as a missing file, so a mis-encoded reference looks like a forgotten one. A reference with no words still gets a word error rate, though none exists, and it distorts the totals. Such a file should be reported plainly and kept out of the totals. The JSON report should show a null WER for it. Bench also ignores failures writing to standard output. If the results can't be written, the command should stop and say why.

Today `read_utf8` returns an optional string. Any failure from `files::read_small_file` gives nullopt: a missing file, a folder, FIFO or device in the file's place, or more than 64 MiB. Text that fails `text::valid_utf8` gives nullopt too. The caller stores this in a nested `std::optional<std::optional<Score>>`, so the row can only say "no reference" for all of these. Someone who saved a reference in Latin-1 is told it is not there and goes looking for a missing file. I want three outcomes kept apart: the text, nothing to read, and a file that isn't UTF-8. A small `std::variant` of a string and two empty tag types does that better than an error string or an enum plus text. The call site then holds an optional `Reference` (meaning --ref was given) and, separately, an optional `Score` (set only when there was text to score). That is much easier to read than the nested optional.

The second problem is a reference with no words, such as an empty or whitespace-only file. `score_transcript` still produces a Score. Its `wer` against zero words is meaningless, probably a division by nothing. The old code printed it and also added the file's word errors to the totals while adding no words, which probably inflates the overall rate. I'll add `has_wer`, which is true when the reference has words or the transcript is identical. An empty transcript against an empty reference is a true match and should still say "identical" and count. Otherwise the row says "no words in the reference" followed by the character edit count. Character edits still mean something without words, so I keep them. The file stays out of the scoring totals, including `totals.scored`.

In JSON, the reference object still comes from `score_to_json`, but I null its "wer" field for such a file. Consumers then see the other numbers with no bogus rate. A reference that is missing or not UTF-8 stays `null` as before. JSON does not tell those two apart, and I leave it that way for now.

Output is the third part. The header, each row and the final report use bare `fwrite`/`fflush` and ignore the result. If stdout is a closed pipe or a full disk, bench keeps transcribing and exits with 0 or 1 as if the results were delivered. The results are the whole point of the command, so a failed write should end it. The other commands are moving to a shared `write_stdout` / `stdout_failure` pair in the output header, and I'll use the same pair here. Each write returns `stdout_failure(err)` on error, so the message matches the rest of the tool.

I'll also build the reference name from `stem().native()` rather than `string()`. File names are bytes, and the reference lookup should not go through any conversion. On POSIX the two should be the same, but native says what I mean.

The tests should pin down several cases. A reference with invalid UTF-8 shows "no reference: not UTF-8 text" and a null reference in JSON. A missing reference still shows "no reference". An empty or blank reference against a spoken recording shows "no words in the reference" with an edit count, has `"wer": null`, and leaves the totals equal to those of the other files alone. An empty transcript against an empty reference, if one can be produced, counts as identical. The fixture's `references` and `transcript` helpers make these cases cheap to write. A closed standard output should make bench fail with the "couldn't write to standard output" reason.